Floor vibration checks (fundamental frequency f1, deflection w, impulse velocity v) now appear among the check definitions. The working display shouldn't try to show them under result labels of their own. Without this, the main window mishandles them and the working panel becomes wrong or breaks.

Right now showWorking loops over every entry in joist::checkDefinitions and calls show with check.label, filling that label with checkWorking text when lastCompleted_ is set. The vibration checks f1, w and v are joining checkDefinitions, but they have no result label of their own in the form. Passing their labels to show would therefore look up widgets that don't exist or aren't meant for this. So inside the loop I skip any check for which joist::isVibrationCheck is true. The unity-ratio and verdict lines after the loop stay as they are.

I'm skipping here rather than filtering the definitions table, because the sheet and other consumers still need the vibration entries. calculationSheet needs the same kind of guard, taking the ratio text from generalText rather than a label. A test should confirm that the non-vibration labels still get their working text. It should also confirm that showWorking runs cleanly both with and without a completed design.